This benchmark times its runs with its own hand-rolled median loop. Other benchmarks probably need the same median-of-repeats timing. Copies of that logic would drift apart and make results harder to compare. The benchmark should use one shared way of taking the median time, with unchanged results.

Right now MedianMs here runs the callable kRepeats times. It times each run with a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the samples and returns samples[size/2]. For an even count that is the upper-middle element, not an average of the two middle ones. This loop is generic. Nothing in it belongs to this benchmark except kRepeats, so it belongs in a shared helper. I'll put bench::MedianMs in a mediantime.h header that takes the repeat count and the callable. That keeps a single implementation, and every benchmark's numbers mean the same thing.

I'll keep the local MedianMs template as a thin wrapper that forwards kRepeats. That way callers such as RuleMs don't need to change. Once the loop moves, the QElapsedTimer, algorithm and vector includes become dead here and can go. The shared helper has to keep the same semantics as this loop: nanosecond-based milliseconds, sorted samples, the size/2 pick. Otherwise the reported medians shift. Other benchmark files with similar loops probably still need a look so they can adopt the helper as well.